When a restore of the unit's memory is going out, QV-Edit asks before quitting, but two other actions stop the restore part way without any question. These are closing the editor window and clicking another unit's toolbar item. The unit can be left only partly restored. Every action that would cut a restore short should ask first, with Cancel letting the restore finish and wording that fits what the person did.

Separately, the main window can come up partly under a desktop panel, title bar included, when shown. It should always land wholly on the screen.

Today `quitRequested` builds the caution alert inline. It checks `restoreGoingOut()`, runs `ui::runStandardAlert` with the quit text and the Cancel/Quit buttons, and returns unless the answer is `kQuitButton`. Only quitting goes through that path. Closing the editor or switching units tears the editor down with no question, which stops the restore. I want one place that asks, picks the text and the second button by reason (quit, close editor, switch unit), and answers whether stopping is allowed. Quit, the editor-close hook and the toolbar click can then share it, and the three questions stay consistent: one title, Cancel first, the going-on button second. The constant `kQuitButton` becomes a general "stop restore" button index.

One edge case matters. The alert runs a modal loop, and a signal can quit the program while the question is open. After the answer I must check `hasTerminated()` and refuse to go on, because there is nothing left to act on. Callers have their own follow-ups. The close hook must check that the controller is still the current one. The toolbar handler must put the selection back on `currentToolbarItem` when the person cancels, but not after termination.

For the window placement, `showAllWindows` just calls `select()`, so the window keeps wherever its nib put it. That spot can sit under a panel. The fix is to constrain the frame through `app::Screen::main().constrainFrame` before selecting, passing `ui::frameExtents(*window)` so the title bar and borders count. The frame given is the content's, so without the extents the decorations could still spill off the screen. The editor placement and the main-window-beside-editor path should use the same extents-aware constraint.

Tests should pin down several things:
- Each of the three actions during a restore shows its own text and button.
- Cancel keeps the restore going, and the toolbar selection reverts on Cancel.
- Confirming stops the restore.
- A signal arriving while the question is open ends cleanly.